When the control file download breaks off partway, the updater reports that the control file was not found. It also classifies failures backwards. Only an HTTP error status means the file is missing. Any other failure means the server could not be reached. A truncated control file should be reported as an incomplete download.

In FetchControlFile, a failed Download with the size cap applied always leads to ReportStatus with ControlFileNotFound. FRunEnd becomes ServerUnreachable only when FLastTransferReport is UrlNotFound, and ControlFileMissing otherwise. That is the wrong way round. A not-found answer comes from a server that was reached, so it should mean the file is missing. Connection failures and other errors fall into ControlFileMissing when they really mean the server was not reached. I will invert the test. An HttpStatus report maps to ControlFileMissing and everything else maps to ServerUnreachable. I will leave a short comment saying that an error status already has its own box.

A separate case is a transfer that starts and then stops. The receive code now sets Truncated on a read error. On a short body it sets Truncated only when not cancelled. If FLastTruncated is set, I call Refuse with DownloadIncomplete and rfIncomplete and return 4 before the generic path. The error code stays the same. I still need to check where FLastTruncated is set after Download, and whether a cancel leaves it clear. Tests should cover four outcomes: a broken transfer gives the incomplete refusal, an HTTP error gives ControlFileMissing, a connection failure gives ServerUnreachable, and a cancel does not count as truncated.